The tracking-subject enum is a plain unscoped enum. Its TRACKING_* names leak into the enclosing scope, and its values convert silently to int. The goal is a scoped, strongly typed enum, so that the subject cannot be mixed up with integers or other names. The stored settings and the following behaviour must stay exactly as they are.

Today TrackingSubject is an unscoped enum with an int base. Its enumerators run from TRACKING_NONE = -1 through TRACKING_AUTO, TRACKING_POINTER and TRACKING_FACE, and they sit in the enclosing namespace. Any of them converts implicitly to int. In sync_followers the filter resolves the subject through followed_subject, falling back to NONE when there is no parent. It then opens or drops the pointer client and the face tracker by comparing against these names. I want an enum class with None = -1 and then Auto, Pointer and Face counting up from it. That keeps the numbering -1, 0, 1, 2, so nothing that depends on those values shifts. I also want the prefixed enumerators gone.

Only references to the enumerators have to change. These are in sync_followers, tracking_subject_from, followed_subject, the ZoomFilter default member, the header comment and both test files. The settings still go through strings, so "pointer", "face" and anything unknown still map the same way. The existing tests already cover this, including a numeric 2 in the JSON resolving to Auto. Once they compile against the scoped names, they should pin down the unchanged behaviour. Any remaining place that relies on the implicit int conversion will now fail to compile and will need a look.